In the server wizard, the proxy step and the final step have no edit box, so nothing on them has the focus and pressing Enter does nothing. On those two steps, the button that moves the wizard on should hold a visible focus and should react to Enter. Other buttons on the page should still take Enter when the user moves the focus to them.

Right now GoTo only focuses an edit on the first three steps: eNickname, eUser and eHost. On index 3 and index 4 nothing is chosen. The proxy step's "Next >>" is built as an anonymous PlacedButton with its OnClick attached inline, so nothing can reach it later. I'll store it as btnProxyNext and declare it next to the other buttons. Then GoTo can focus it on step 3 and focus btnFinish on step 4. I'll also make each of them the Default button only on its own step, so Enter never reaches a hidden page's button. I'm doing both, focus and Default, because the focus shows the user where Enter goes. Default alone would show nothing. If the user tabs to btnNoProxy, that button takes Enter, since a focused button wins over the default.

The test should go through the wizard with Enter alone: from the host edit to step 3, then to step 4. It should check Focused and Default on each button, with btnFinish not default on step 3. It should also go back to step 3, press Enter on btnNoProxy, and confirm the wizard lands on step 4 without closing, with ModalResult still mrNone.